The main window's test doubles define their own ScriptedDialogs, which duplicates the scripted dialogs the configuration tests already have. Message boxes are also gaining a default-button argument, so every copy would need the same update. The main window tests should reuse the configuration tests' scripted dialogs, so that there is only one double to keep in step with UserDialogs.

This test header declares a ScriptedDialogs class deriving from UserDialogs. It queues file-dialog answers in a deque of optional strings, records each FileDialogRequest, and collects messages as text, caption and icon. Its ChooseFile and ShowMessage bodies live in the matching source file. The configuration tests have their own ScriptedDialogs with the same message recording. UserDialogs::ShowMessage is gaining a trailing MessageResult default_button parameter, and each override needs to change with it. Two near-identical doubles mean two places to fix, and they could drift apart.

I'll drop the local class and its definitions, and include config/test_pages.h instead of config/user_interface.h. The deque, optional and string includes are then unused here; vector stays for the page doubles. The main window tests that fill `answers` or read `requests` probably need to move to that double's field names, since the configuration one seems to queue `choices`. I still need to check that it records requests. Both doubles sit in tamlo::testing, so nothing is defined twice once only one remains. TextPage and the device page double stay as they are.